The event-recording source file, and several of the storage and upload test files beside it, do not match the project's formatter configuration. Some lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any check that the tree is already formatted fails. I want these files in the formatter's canonical layout, so that re-running it changes nothing, with no change at all to behaviour, recorded events, counts or test expectations.

Right now the file is correct but not in formatter-clean form. The include block after the json header lists core/Date, core/HostText, then platform/Contained, core/VXDateModel, api/VXUniqueEventRules and core/VX_OtherEvent, in no sorted order. Several statements run past the column limit. Among them are the signature of the recordParams template, its final submit of the Item, the declaration of vx_CountingEvent, and the recordInBackground call inside the string overload of vx_Age, where the captured lambda sits on the same line as the call. Other calls are wrapped by hand in a style the formatter would redo: the recordParams calls in vx_SimpleEvent and vx_ComputingEvent, and the recordUnique call in vx_DailyUniqueEvent.

The cause is that these lines were written or edited without running the formatter. The fix is to let the formatter decide the layout rather than fix lines by hand. A hand-tuned layout would drift again the next time someone runs the tool. So I apply the configured style. The includes become one sorted block: api first, then the core headers, then platform/Contained and platform/DateFormatter, then the storage headers. Long signatures and calls break at the limit with the continuation indent. Lambda arguments get laid out the way the formatter wants, so in vx_SimpleEvent the lambda body moves onto its own line.

Apart from the include order, the one edit that is more than whitespace is the comment inside the vx_Age lambda. Re-indenting it pushes it past the limit, so its words have to reflow across two lines. I need to keep the wording exactly: calendar year "yyyy", the week-based year being off by one around New Year, parsing in the device's locale, calendar and zone, and the Thai 1990 example. The comment about the count being spent still sits right above the early return.

Edge cases are few but real. Reordering includes is only harmless if each header stands on its own. If one of them quietly depends on something included before it, the new order could break the build. I should confirm that each of these headers includes what it needs. String literals are not split by the formatter, so a long SQL literal can stay over the limit. That is expected and not a reason to hand-edit. Capture lists must stay as they are. In vx_ComputingEvent that means paramName, paramValue and paramWeightage are still moved in, and in vx_DailyUniqueEvent paramName is still moved in. Only the line breaks change.

The test files that go with this code get the same treatment. The EventCounter tests have their expected JSON object split one key per line, their SQL concatenation and trigger statement wrapped, and two comments reflowed. The VXOfflineStorage tests have the eventRecord helper, the fetch assertions and the getEventCountFor calls wrapped. The BatchPayload tests have the insert helper and the user context wrapped. Any other file the formatter touches in this area should be handled together with these, so the tree ends up clean in one step.

Nothing here should change what the code does, so no test needs a new assertion. The existing tests already pin down the behaviour: counts per kind, strict parsing of stored counts, the advance kept after a failed save, restart survival, and batch payload contents. They should pass unchanged. Beyond that, the useful check is a formatter dry run over these files that reports no changes. That is probably worth wiring into CI so the files stay formatted.